The tabs test defines its own helper that launches a window manager (openbox) so it can maximise and restore the window. Other GTK tests will need a window manager too, and copying this helper into each file would spread duplicated process-management code. The helper should be reusable by any test in the suite.

The tabs test currently holds a local WindowManager class. Its constructor starts openbox with --sm-disable through posix_spawnp, using environ. It sets pid_ to 0 if the spawn fails, then calls Linger for 700 milliseconds so the manager can settle. Its destructor sends SIGTERM and waits on the pid. Because the class lives in the test file, that file has to include signal.h, spawn.h and sys/wait.h and declare environ. A layout test in another file that needs maximise and restore cannot reach this class.

I will move the class as it is into a shared gtk/window_manager.h (with an implementation file if needed) and include it here. The spawn-failure path that leaves pid_ at 0 and the running() check should stay, so tests without openbox can still skip. The new file depends on Linger, so it probably has to pull in whatever declares that, most likely the program fixture. The build also has to list the new source, which still needs checking. TheLayoutFollowsMaximiseAndRestore should behave exactly as before, and that test is what confirms the move.